When the user closes the serial port while the fault history read is waiting on the drive's answer to its first record select, the failure box says the read was never sent to the drive. That is false: the select had already gone out on the line. The box should instead say the read was cut short by the port's close. Also, once the user has pressed stop, left the page or clicked close, no further request of that read should reach the line. Otherwise the history page misreports what happened and keeps talking to the drive after he asked it to stop.

Today StartFaultHistoryRead hands the worker only the window ref. ReadFaultHistory writes reg::kFaultSelect for each record and then reads the code, the time, the speed, the currents and the bus voltage. On the first failure it sets bFailed and takes dwCut from driveruns::RunEndCause(CSysParam::LastLinkError()). OnFaultRecords then turns dwCut into text with ReadCutText. For kErrPortClosed that text always reads "读取没有发送到驱动器", whether or not any request had gone out. The result carries no record of whether anything reached the line, so the wording cannot tell the two cases apart.

I'll add a bSomeSent field to HistoryResult and pass it to ReadCutText, which gains a defaulted someSent parameter. With it set, the closed-port case reads "读取已中止" instead. A select counts as sent when WriteReg succeeds, and also when CSysParam::LastWriteUnconfirmed() reports that it went out but its answer never came. The second case is exactly the close cutting off a held reply. I keep the chained reads unchanged after the select. Once one select has gone out, the flag stays set for the rest of the run.

The cause needs care too. When the close cuts off an answer to a request already on the line, the last link error probably does not show up as a port close, so the box would lose its explanation. I'll take the cause from driveruns::FailedWriteEndsRun(). If that yields nothing and sys->m_SeriesPort.m_bOpen is false, I fall back to kErrPortClosed, since the close is then the real cause. To keep later selects off the line after the click, the lambda captures PressOnPage() and holds a driveruns::PressScope for the whole run. That way a stop, leaving the page or the toolbar's close drops requests that have not gone out yet. Checking the stop flag alone would not cover the close, and the press scope seems to be how the other runs tie themselves to the user's click. I still need to confirm that FailedWriteEndsRun reports the press's cause for this path.

The test holds the reply to the first select and clicks the history box. It waits until a request has been seen, then calls PortClosePressed and ClosePort in the toolbar's order, and then releases the reply. It should pin three things: the request count stays at its value at the close, no rows appear, and the box reads "读取失败!" followed by "串口已关闭：读取已中止。".